The GUI shell tests repeat themselves and take too much hand-written setup. The "a session that lists a file twice opens it once" check builds its own ini file, points the environment at it by hand, and opens and closes a MainWindow itself. It should be written the way the other tests are, through the shared harness. Separately, the code-page warning on save has its own test, but it overlaps another test that already edits in a character the code page cannot hold. The suite should get shorter and easier to read without losing any of the behaviour it checks.

The test that reloads an edited song ends with a second scenario. It writes a "twice/Sonkora.ini" into the test folder that lists song.stf in two Edit views. It points both IniReadPath and IniWritePath of a ShellEnvironment at that file, builds a MainWindow, shows it, counts Editors(), and closes it. That is a lot of plumbing for a single assertion.

The Shell harness takes options elsewhere in these tests, with .ini and .files designated initializers, so I want to use it here. I give it the session ini text, with $FOLDER/song.stf for both view file names, and a files entry holding song.stf with "one\n". Then I check that twice.frame->Editors().size() is 1. This probably depends on the harness substituting $FOLDER with its temporary folder path and creating the listed files before the frame loads the session. I need to confirm the harness does both. If it does not, the substitution has to go into the harness, not be worked around here. The explicit close() check goes away, and the harness's own teardown presumably closes the frame. I should check that it still does.

ACharacterTheCodePageCannotHoldIsNamedBeforeSaving can go. It types U+0142 into a fresh file, answers No, and checks four things: the message names the line and "(U+0142)", the character ends up selected, Save returns false, and the file on disk is unchanged. The test in another file already ends with a ł in the text and goes on to save with Yes. I move the No case there, just before the Yes save. It pins the same behaviour: the box starts with "box: Line 5 holds \"" and contains "(U+0142)", the selection starts at the character's index with length 1, and song.stf does not yet contain "pre". The old standalone check on the Yes message then becomes redundant.

The test runs in a fixed order, so the No answer has to come first, and nothing may be written, so that the later Yes save still shows "?" in place of the character. The rest of the suite is being consolidated the same way: playback, voice-track and settings tests are merged. The includes this file drops, ShellEnvironment among them, should be checked for any remaining users.